Two behaviours of timeline sprites differ from the reference player. When a frame's remove tag takes away a sprite that has an unload handler (an onUnload method or an unload clip event), the sprite leaves the display list at once. Its handler and that frame's scripts then cannot reach it where they expect to find it, though the reference player keeps it around briefly. Separately, getBounds on rotated contents returns a box that is looser than the reference, and it is not rounded to whole twips. Scripted movies that rely on either behaviour act differently here.

Today a RemoveObject tag handled in EnterFrame goes straight to RemoveAt. The entry leaves displayList_ and MarkRemoved runs. If the clip has a handler, MarkRemoved queues the unload, and RunActions later runs it and releases the script. So by the time onUnload or the frame's own actions execute, the sprite is no longer in its parent's list. Anything that looks it up by name or inspects the tree finds nothing. I want the reference behaviour: the sprite stays one more step, out of the way of the timeline, and then goes for good.

I'll keep the entry and move it rather than building a placeholder. A new DeferRemoval applies only to a sprite entry at a non-negative depth that is not already Unloaded and whose player reports an unload handler. It re-keys the entry to -(depth + 1), which is below every depth a tag can name, and marks it scripted. Using extract and insert on the map keeps the node's address, so the child's pointer to its entry stays valid. It also updates the child's depth_ so scripts see the new depth. If the entry doesn't qualify, or if something (for example a script) already occupies -(depth + 1), DeferRemoval returns false and the old RemoveAt path runs unchanged. The test should cover that collision case as well as the basic case, where the sprite goes from depth 3 to -4 after one Step, the unload count rises, and the sprite is gone a step later.

While it lingers, the sprite must be inert apart from its unload. Unload() recurses into child sprites first, sets leaving_, and queues the unload event, so events are queued innermost first. Unloaded() covers both removed_ and leaving_. The player's step loop and RunActions then need to skip Unloaded clips for ticks, frame code, construct and other events, while still running the unload itself. The player also keeps a list of deferred clips. At the start of the next Step, before any timeline can place at the original depth, it asks each clip's parent to RemoveChild it, skipping any that are already Removed. Forget has to drop a clip from that list, and the destructor clears it.

The script lifetime is the subtle part. A deferred clip's unload runs while the clip is still in place, so RunActions must not release the script then. It should record that the unload ran and release only if the clip is already Removed. Later, MarkRemoved on a leaving clip must not queue a second unload. It releases the script itself if nothing was queued or the unload has already run. Otherwise it leaves the release to the pending unload, which by then sees Removed. The leaving_, unloadQueued_ and unloadRan_ flags carry that state.

For bounds, LocalBounds currently unions child boxes from BoundsOf, which takes each sprite's LocalBounds and transforms that box. Under rotation this gives the box of a turned box and compounds at each level. I'll add BoundsUnder, which carries one composed transform down the tree and transforms each drawing, text field or character box through it once. LocalBounds becomes BoundsUnder with an identity transform, and BoundsOf delegates to it for sprites.

GetBounds also needs to match the reference's whole-twip arithmetic. It should round the local box, and map each corner to the stage and round it there. The inverse space transform gets its translation rounded, each corner goes through it, and the resulting box is rounded, instead of a single TransformBox over the combined transform. Bounds in the instance's own space stay only the rounded local box. A test with a rotated nested sprite should check both the tighter box and the rounding.